When the demo automation drives a plug-in parameter whose range is unbounded, the rendered value is garbage, likely infinite or NaN, because the demo's fraction gets scaled by an infinite span. Parameters without a finite range should still get a sensible demo value instead.

RenderSession builds parameter events from makeDemoAutomation. For each change it looks up the parameter by name and reads its ParameterRange. It then sends range.minimum plus the fraction times the span from minimum to maximum. That works for bounded parameters. If a plug-in reports an infinite minimum or maximum, as an unbounded port might, the product becomes infinite or NaN, and that value goes straight into events.addParameter.

I compute the span once and check it with std::isfinite. A finite span keeps the old mapping. Otherwise I pass the demo value through unscaled. This is a rough fallback, but the demo's fractions are small sensible numbers, and nothing better is implied for an open range. Clamping to some arbitrary bound would invent limits the plug-in never declared. Because std::isfinite is now used here, this file should include cmath directly and not rely on another header to bring it in. A test should pin down that an infinite range passes the value through, while a finite range still scales as before.